When the page asks for the local archive listing, it has to wait for the whole answer before it can draw anything, so the first screen stays empty while a large catalogue is serialized and sent. The page should be able to ask for a first part of the answer, of the same shape but holding less, and get it ahead of the full reply. That part goes only to the app's own pages and only to the request that asked for it.

Today a command request carries a name, args and a Responder. respond_through answers on the GTK thread through the pending script-message reply, and that reply can only be used once. So nothing can reach the page before the whole answer. I can't send the first part through that reply. Instead I'll call into the page with webkit_web_view_call_async_javascript_function, running window.__bridge._part(number, part), where number is the page's own request number. I pass number and part as vardict arguments instead of pasting them into the script text, so characters like \u2028 are handled without escaping. The part reaches the page ahead of the reply, and the page script takes the two in the order sent.

The callback runs on blocking-pool threads but has to touch the view on the main thread. The request can also outlive the view, so I hold a ref through a shared_ptr whose deleter unrefs on the main thread. Before each call I check the current URI with is_app_page, so a page that navigated elsewhere gets nothing. The bridge request reader has to accept a "firstPart" number of at least 1, and CommandRequest and CommandArgs need to carry the callback. Tests should pin that a part holding non-ASCII text and \u2028 arrives intact and before the whole answer.